The game's randomness comes from several places. The C library generator is seeded from the clock inside the renderer's start-up, the random tables draw from that same C generator, and the sound picks have their own source. Draws are hard to reproduce and hard to pin down in tests. I want a single game-owned generator behind all of these draws. It should be seeded once per run so that each run differs from the last, and tests should be able to control it.

Today OpenGLRenderer::initAll seeds std::srand from std::time, and the random tables are refilled through refillRandomTables() without any game state, probably drawing from std::rand. Sound picks in GameAudio presumably use a source of their own. The game data already has rand_Int, and it is now seeded by gd_.seedRandom, which makes GameData the natural single owner. Seeding belongs at the start of GameShell::run, before the window and renderer exist. That lets me drop the srand call from the renderer instead of keeping two seeds. For the seed I read 32 bits from platform::randomBytes rather than the clock. If that call fails, I log an error and fall back to a fixed seed of 0. That way the game still runs, and the failure shows up in the log.

Every refillRandomTables call site in leaveRace, loadGameState and the level-list and user-levels tab handlers now has to pass gd. GameAudio takes a second callable that returns rand_Int cast to uint32_t, so its picks come from the same generator. The resource test should install a scripted source through setRandomSource that returns the lowest and highest draws. It should check that the table ends come out as -0.06283186 and about +0.06283186 for the angles, and as -100 and 99 for the offsets. After clearing the source, repeated refills must stay within range.